When the program folder is read-only, a query shows its warning that the record could not be stored, then its result rows vanish from the screen. The rows should stay visible after the message, whether the history is absent, empty or already holds records, so the user still sees the answer.

In ApplyReload the controller skips a failed reload only when the history list already has entries. When the list was empty before and the store cannot be read, or no rows are produced, it carries on to rebuild. If the list ends up empty, it clears form_.traceList. A query in a read-only folder whose record was never written is exactly this case. The list was empty before and stays empty, so the query's rows in traceList are wiped right after the warning.

I'll remember whether the list had entries before the rebuild. I'll clear the trace only when entries existed, the list is now empty and the status is ok. That clears the trace only when the last entries were really removed. I'm keeping the early return for a failed read on a non-empty list.

The test should cover all three starting states: no history files, an empty history, and one record. For each, it pins one warning box, the rows equal to the query's rows, an unchanged history list, an enabled query button and untouched files.